On a busy machine the keyboard-interrupt support loses interrupts. If the interrupt thread is slow to run after SIGINT arrives, a reader polling for an interrupt gives up after its short wait and reports none, even though Ctrl-C was pressed. If instead the reader is slow to wake, the interrupt thread withdraws its offer after its own short wait, and the interrupt has reached only the callback. Both sides should see every interrupt however slowly the other thread runs. A lost pipe byte or a reader that never wakes must still not block either side indefinitely.

Today SIGINT goes through KbIntHandler, which writes one byte to kbPipe. The interrupt thread reads that byte, offers the interrupt under kbLock by setting kbOffered and bumping kbOfferSeq, and then runs the callback. It then waits up to kTakeWaitMs for a reader to take the offer, and withdraws it if none does. A reader in HostIsKbIntWait waits up to offerWaitMs for kbOffered to become true. Each wait is a plain timeout, and each one assumes the other thread gets scheduled within it. Under load that assumption fails in both directions. The signal can be raised while the thread has not yet offered it, so the reader times out and reports nothing. Or a reader is already blocked in pthread_cond_timedwait but has not run since being signalled, and the thread's 100 ms expires and it withdraws the offer.

A longer timeout would fix neither case well. It would slow the ordinary path where there really is no interrupt, and it would still be a guess about scheduling. What each side lacks is knowledge that the other is on its way. For the reader, that knowledge is whether an interrupt has been raised that is not yet offered. I give the handler a counter, kbRaised, a std::atomic<uint32_t>. I assert it is always lock-free so that fetch_add is fine inside a signal handler. The reader loads it before taking the lock and treats the interrupt as pending while that snapshot is ahead of kbOfferSeq. Only interrupts raised before the call extend the wait. Later ones are not the caller's concern.

The comparison has to survive wraparound. I truncate kbOfferSeq to 32 bits, take the difference from the snapshot, and read it as a signed int32_t, so "ahead" stays correct across the wrap.

For the interrupt thread, the missing knowledge is whether a reader is waiting. A kbWaiters count, guarded by kbLock, covers it: the reader increments it before its loop and decrements it after. While it is non-zero, the thread keeps the offer standing past its own deadline. Each extended wait is capped by its own kSlowThreadCapMs deadline of 10 seconds, computed at entry, and a small passed() helper checks it against the monotonic clock. The cap is needed because the handler may drop a byte when the pipe is full. That leaves kbRaised ahead of kbOfferSeq for good, and without a cap the reader would hang. A reader that never wakes would likewise pin the thread.

Inside the loops, each side waits on the cap rather than the short deadline once the other side is known to be coming. The reader stops when an offer is there. It also stops on ETIMEDOUT with nothing pending or the cap passed, and on any other error code, which keeps the existing kbFail report for real errors. The thread loops on a spurious return (rc of 0), or on a timeout while a waiter exists and the cap is not passed. One thing still needs a look: offering and taking must broadcast kbCond. Otherwise a waiter parked on the cap would sleep the whole 10 seconds instead of waking when the state changes.

A test should pin down that a pending interrupt is reported even when HostIsKbIntWait is given a very short wait, probably by raising SIGINT just before the call. It should also check that with no interrupt raised the call still returns 0 after roughly its own wait, not the cap. If the thread's start can be delayed in a test, an offer must also survive a reader that is slow to wake.